With the "append incomplete suffix" option on, a file keeps its incomplete suffix after it has been fully downloaded, and again after a recheck finds it complete. Completed files should get their plain name as soon as they are whole, so users can open them without waiting for the whole torrent to finish.

Today, when a piece passes in piece_hashed, the code only updates the picker and checks whether the whole torrent is complete. Nothing looks at which files that piece finished, so a finished file keeps its incomplete suffix. check_finished has the same gap. It applies the check results and closes every file with request_close(layout, -2), but it never marks which files the check found complete. The close step renames a file according to its state, so the missing part is updating that state before the close. It is not doing the rename here.

After a passed piece I'll call complete_files(t, piece). It asks the storage helper which files this piece finished and closes only those files. It skips files with no suffix to drop when the suffix is off, so their handles can stay open. In check_finished I'll call mark_complete_files with t.position_test() before the existing close, so compact-mode piece maps are handled the same way. Tests should cover three cases: a file losing its suffix on the piece that completes it, a file spanning several pieces keeping the suffix until its last piece passes, and a recheck of fully present data leaving plain names.